Closing a group in the XML generator rebuilds temporary strings such as "<nome>" and "<nome " on every close, only to search the tag level for them. Generation should do less work per close. The way the tag level is trimmed must not change: the matching group goes, whether it was opened plain or with attributes; a longer name that merely starts the same way stays; closing a group that is not open does nothing. Tests should pin this down.

Today, in the non-truncating branch of TGerador::wGrupo, a close first builds "<" + nome + ">" and looks it up in m_tagNivel. If found, it removes that many characters. If not, it builds "<" + nome + " " and, on a hit, removes up to the next '>' or to the end of the level. The result is right, but every close allocates strings. The level is short, so I plan a small static helper that steps from one '<' to the next and compares the name and the terminating character in place. It must check that a character exists after the name before reading it. On an exact hit I remove nome.size() + 2 characters. The attribute path keeps the same "up to '>' or to the end" rule.

The test has to pin down four things. A group opened with attributes ("forDia dia=\"3\"") is removed completely by "/forDia". "/ICMS" removes "<ICMS>" and leaves "<ICMSTot>" untouched. A second "/ICMS" leaves the level unchanged. Closing the last group leaves an empty TagNivel().